The interface only knows two languages, a Chinese/English switch flipped through a caption singleton. We want the same window texts available in English, Traditional Chinese and Simplified Chinese, with a language picked by name. Installing a language should re-translate windows that are already open. Known English typos such as "trun off" should be fixed along the way. The channel-controls tests still switch languages the old way. They need to follow the new mechanism so they keep checking captions in both English and Traditional Chinese.

Right now the channel-controls fixture calls LCaptions::Instance().SetChinese(false) in SetUp, sets it back to Chinese in TearDown, and flips between the two inside CaptionsInBothLanguages. Each flip is followed by controls->ApplyLanguage(). With three languages, a Chinese-or-not boolean no longer fits. The translation layer is moving to ltranslation.h, where fx4::i18n::Install takes an LLanguage value: English, TraditionalChinese or SimplifiedChinese. Once LCaptions is gone, this file has to switch its include and every call site, or it won't build.

I'm mapping the boolean loop directly: true becomes TraditionalChinese and false becomes English. That keeps the existing expectations, such as "延時" for stMicDelay, valid without rewriting the case table. TearDown restores TraditionalChinese, which is the state the old code left behind. That matters because other fixtures probably still assume it.

The enhancer test drops its explicit ApplyLanguage because Install re-translates that window by itself. I'm keeping the explicit controls->ApplyLanguage() calls here anyway. ChannelControls is a plain widget set, and I'm not certain it hooks into the language-change notification. Calling it twice costs nothing. Simplified Chinese coverage for this widget can come later. For now the test should pin down that captions, including the echo-mode-dependent ones (LDly/Repeat in English, 延時 in Chinese), switch correctly under the new Install call. The other GUI test files need the same mechanical replacement.